The main window class carries too much on its own. Besides the notebook, the status bar, the worker bridge, the settings and the log, it also runs the background read of the history file with its repeat-request bookkeeping, fits the tab captions to the notebook width, and builds the right-click menus and select-all for text fields. This makes the window hard to read and hard to test piece by piece. Split each of these three jobs out so that it stands on its own and can be tested alone, with no change in what the user sees.

Today MainWindow owns three jobs that have nothing to do with each other. reread_history starts a std::jthread that reads HISTORY_PATH, builds the history and profit views off the GUI thread, and posts them back. It guards itself with history_read_running_ and history_read_again_, so a request that arrives during a read triggers exactly one more read after it ends. It also uses a shared alive_ token, reset in the destructor, so a late post does nothing once the window is gone. The constructor creates TAB_FONT from TkDefaultFont and binds <Configure> on the notebook to fit_tab_captions. install_context_menus builds .ctxmenu and binds Button-3 and Control-a/A for Entry, TEntry and Text.

None of this needs the rest of the window, and each piece keeps its own state, and the history read its own cross-thread care. I want to pull them out into three objects: a HistoryReader, a TabCaptions and a ContextMenus. MainWindow then only holds and wires them.

HistoryReader needs to be told what to read at the moment a read starts, not when the reader is built. If it captured the tabs' state at construction, it would miss a history or profit tab added later and miss a cutoff that has changed. So it takes a callback that returns an Order: whether the history is wanted, the cutoff, and whether profit is wanted. A second callback receives a Views value holding any error text, the profit view and the history view. The GUI-side reaction stays in MainWindow: log the error, then show profit, then show history, in the same order as today. The reader needs poster_, so it has to be constructed after poster_ in the initializer list. I also have to check that the member declaration order in the header puts history_reader_ after poster_. The reader's destructor must take over what alive_ did, and make sure a post that lands after destruction touches nothing. Since the callbacks capture this, the reader should probably be destroyed before the tabs it refers to, and the declaration order deserves a look for that too. history_redraw_pending now asks history_reader_.running(). The rule "one more read if asked while running" has to survive the move, because several saves in a row are meant to give one extra redraw and not several.

TabCaptions takes over the font creation, the padding lookup, the <Configure> binding and the fit ladder. That ladder tries the captions as built, then without padding, then trimmed, then smaller pixel sizes down to 9, and skips widths of 1 or less and the width it last fitted. It needs tab_entries(), so TabEntry and tab_entries() move out of the window header into their own header that both can include. ContextMenus keeps menu_target_ and the Cut/Copy/Paste/Select all commands. Both are built in the constructor at the same points as before, so the order of Tk setup stays the same.

In the header I drop <thread>, the removed private methods and their members, and I update the file comment so it names the new objects.

Tests should pin down the HistoryReader on its own. A read requested while one runs should be followed by exactly one more read. The Order should be asked for when each read begins. An exception should come back as the error text. Nothing should be posted once the reader is destroyed. For TabCaptions, a test should check which fit is chosen for given widths, and that a width of 1 or a repeated width is ignored.